The hub JSON that nexli writes is going to report each hub's by-id and by-path serial links as two more members, with null when there is no link. The fuzz harness for that JSON doesn't know about these members. Its strict reader rejects null, and nothing checks that a link name, which can be any bytes, comes back byte for byte. The harness needs to expect both members: null when no links are given, and the exact names read as Latin-1 when they are. Without that, a broken escape in a link name would go unnoticed.

The harness builds a hub document with HubJson, passing "ttyUSB0", the port count, the firmware reply and PS64, with empty strings for the remaining arguments. It reads the document back with a small strict reader and compares the strings it collects against a fixed list: the member names and the firmware, hex and binary values as Latin-1. ReadValue accepts objects, arrays, strings and integers, but not null. So once HubJson emits "by_id":null and "by_path":null when it has no links, the reader fails and the first check breaks. The header comment also lists only those four kinds of value and needs to name null.

The reader should accept the literal null as a value, not skip or loosen anything else. I'll put the check just before the integer branch: if the next four bytes are "null", advance by four and succeed. Nothing else is lowered, so the reader stays a strict reader of the subset. With that in place, the empty-link document's expected strings end with "by_id" and "by_path", because null contributes no string. That also confirms HubJson writes null rather than an empty string when a link is missing.

For the linked case I reuse the fuzz input, which is already any bytes, as the by-id name, since by-id names carry the bridge serial. The by-path name is a fixed "serial/by-path/x", which also exercises the slashes. The expected list is the base list minus its last two entries, followed by "by_id", Latin1(input), "by_path" and the path. The test then checks that HubJson escapes arbitrary bytes, including quotes, backslashes, control bytes and high bytes, so they read back exactly. I still need to confirm that HubJson's fifth and sixth parameters are really by_id and by_path in that order. I also need to check that the existing USB-identity check further down, which builds its own expected list, is updated for the two new members.